The output settings bar always speaks Japanese, even when the user has picked English. This covers the group caption, the split-time label, the split-method list, the "invalid split time" warning, and the messages and download question about a missing MP3 or WMA encoder. The input bar's "(標準)" device suffix and its format lines are fixed in Japanese too, as is the "enter an integer" warning. All of these should follow the user's language and keep their numbers, names and install commands. Format names such as "WAV (PCM-Wave)" stay the same in every language.

Today the output bar builds its user-facing text as CCharString values from Japanese literals. The group caption is assembled with CCharString::Formatted into "出力設定 (…)". The split-time label is a Japanese string picked by method. The missing-encoder messages are Japanese literals joined with install-hint and restart-hint constants, and the download question is wrapped in UserText::Verbatim. Verbatim text never reaches the translation catalogue, and neither does anything held as CCharString. So none of it can follow the user's language.

The worst case is RefuseSplitTime. It takes the label's bytes, strips a trailing "：" and appends "の指定が不正です". That concatenation only works in Japanese and would fall apart for any translation. I will replace it with three whole sentences: 無音時間, 分割時間 and the default 間隔時間. I choose between them by comparing controls.splitTimeLabel against the labels for the silence and interval methods. That needs splitTimeLabel, and groupCaption too, to become UserText in the controls struct, with translatable defaults. I also need UserText equality to compare what I expect, which still needs a look.

For the caption I want one catalogue sentence per shape, with %1/%2 placeholders, rather than fragments glued together. Numbers are preformatted with the existing printf widths ("%2.1f" for kHz, "%3.1f" for kbps) and passed to Arg, so the digits do not change. "mono"/"stereo" and the format names stay untranslated, and I mark them so.

The encoder texts split naturally into four sentences per encoder: not loaded, download question, installer steps and install hint. The hint goes in through %1. I fold the restart sentence into the not-loaded text, because it follows the hint only on that path and not after the installer steps. A small struct returned by a function per encoder keeps TellMissingEncoder down to three calls. They must be functions, not static data, so the texts are made at call time. The hint keeps its apt-get command line inside the Japanese source, and translators must leave that line alone.

kSplitMethodTexts must stay a const char* array because the list reads it. I therefore wrap its entries in QT_TRANSLATE_NOOP under the "OutputBarModel" context, which needs <QtGlobal>. The view then translates them with that context, and I should check that it does. The same work is needed in the shared bar base and the input bar. kIntegerEntryMessage becomes a function returning a "BarModel" UserText. The CCharString overload of Inform goes away so that no raw text slips through. The input bar's "%1 (標準)" and its per-channel format sentences become UserText, while plain device names stay Verbatim.

Existing tests compare str() and will move to SourceText(). They should still pin the Japanese sources: the "出力設定 (OGG:" prefix and the split labels per method. A new test should switch to English and check several texts: the missing-encoder messages and question, the refused split time and refused number, the caption, and the input lists. They should contain no Japanese and keep their arguments (rates, bit depths, hints). In Japanese they should contain no English sentence apart from the quoted apt-get line.